Large model imports hang on well after the bounded reader has finished. The parent waits for the forked child to exit before touching the answer. A child that has grown to many gigabytes takes the system a long while to tear down, and that time is added to every import. The answer is then copied whole into a buffer, so the parent briefly holds it twice. The parent should read the answer as soon as the child says its work is done, without a second copy. The time, memory and failure reports must stay as they are.

Today RunBoundedImport forks, and the child runs the work against a memfd and calls _exit with 0 or 3. The parent loops on waitpid with WNOHANG. Between checks it compares elapsed time and the child's statm size against the bounds and kills the child with SIGKILL if it goes over either one. The loop wakes on a pidfd or sleeps for 2 ms. Only after the child has been reaped does the parent fstat the memfd, resize a std::vector, and pread everything into it. So the child's exit, including the kernel freeing its whole address space, always comes before any use of the answer. On top of that, the answer lives in both the memfd and the vector.

I want the child to report completion separately from exiting. I'll add an O_CLOEXEC, O_NONBLOCK pipe. After work returns true, the child writes one byte, retrying on EINTR, and then exits. In the parent's loop I try the pipe first, while nothing has been stopped yet, and only then call waitpid. The byte stays in the pipe after the child exits, so a fast child is still seen as finished. The poll watches the pipe, plus the pidfd when there is one. Without a pidfd, the poll on the pipe alone with a 2 ms timeout takes over from the usleep. The child closes the read end of the pipe and the parent closes the write end.

Once finished, I map the memfd read-only with MAP_POPULATE and pass it to a callback instead of filling a vector. An empty answer stays unmapped, with null data and size 0, and ReadAnswer's check for null data or zero size covers that case. The mapping belongs to a small answer object whose destructor unmaps it, so it is valid only inside the callback. That is why a callback fits better than returning a pointer. I thought about keeping the vector and just skipping the wait, but the copy is part of the cost, and a callback keeps the lifetime in one place. ImportBounded becomes the one caller to update, and ReadAnswer takes a pointer and a size. Any other callers of RunBoundedImport probably need a look too.

Reaping still has to happen. If mapping fails I reap in place and fail with "cannot read the import's answer". After a successful callback I hand a not-yet-reaped pid to a detached thread that calls waitpid, so the teardown runs alongside the caller and no zombie is left. I chose that over ignoring SIGCHLD, which would affect the whole process.

Every path that doesn't finish reaps and keeps the existing time, memory and exit-status messages. A clean exit with no byte, which means the write failed, now falls through to "its reader ended without an answer" instead of reading a memfd of uncertain state. Once the parent has stopped the child, the pipe is no longer read, so a byte that arrives after a kill doesn't count as success. If waitpid fails outright, status is still zeroed as before.

Tests should cover several cases. A child that signals and then keeps running delivers its answer before it exits, and is reaped later. A fast child whose byte arrives after its exit is still treated as finished. An empty answer reaches ReadAnswer as "the import gave no answer". The time and memory kills still produce their messages. A child whose work returns false reports the reader-failed message with exit status 3.